Saving settings on close rewrites the file in place: it seeks to the start, truncates, then writes. A full disk or a process that dies partway through leaves the settings file cut short or empty. A failed save should leave the old file whole, and callers need a way to find out that the save did not happen.

Today settingsText::Close(true) composes the text from sections_, seeks the held fileIO to 0, truncates it and writes the string. It checks none of these results. Once Truncate has run, the old content is gone, and any short or failed write is ignored. I want to write the composed text to a sibling "path.new" file, check that the write was full and free of ShortWrite or WriteFailed state, flush it to disk, and only then move it into the held file's place. On any failure I delete the .new file and set a saveFailed_ flag that SaveFailed() exposes, and I log through dbgOut. Writing into a temp file and copying it back over the held handle would reopen the same truncation window, so I rename instead.

For this I need fileIO::Flush and fileIO::ReplaceWith with native parts. On POSIX, rename runs while the lock is still held. A waiting Exclusive opener must then notice that the inode changed and reopen the new file, and the folder needs an fsync. Windows cannot rename over an open file, so it closes the handle first and retries MoveFileExW on sharing or access errors until OpenWaitMs runs out. Tests should check that a waiting opener reads the new text and that no .new file is left behind. They should also check that replacing from a missing file leaves the old content and closes the holder.